The browser build's SDL is meant to be built without any renderer, to keep the download small, but the browser back end still insists on a renderer to show the screen. It cannot start on such an SDL. The desktop back end can already skip the renderer and write the screen straight into the window's own framebuffer, but only it knows how. Both back ends should be able to show the screen through the window's framebuffer, falling back to a renderer only where SDL has one. A failed present should still be reported once, naming the part that failed.

Today the desktop back end owns a file-local g_onFramebuffer. It sets the flag in InitLibrary from renderer_choice::ChooseBeforeRenderer() and surface_present::Fits. In PutLastFrame it either calls surface_present::Show with the screen's pixels or runs sdl_window::UpdateTexture and ShowTexture. ShowLastFrame picks the name for the fallback line from the flag, clears it, and calls surface_present::Forget before sdl_window::FallBack. ReleaseWindow and EndLibrary also clear it. The browser back end knows nothing of this. It forces the software render driver, creates a renderer, checks HasRenderer, and presents only through the texture.

The problem is where that state lives. The framebuffer path sits in the desktop file, so the browser cannot reuse it without copying the flag and every place that must reset it. I want the window module to own the choice, since it already owns the renderer and texture that the choice replaces. It gets g_onFramebuffer plus a handful of operations. ShowOnFramebuffer tests Fits and records the result. CanShow replaces HasRenderer. PutScreen presents whichever way is active. ShownThrough names that way for the fallback line. UpdateTexture and ShowTexture become private helpers. Keeping a flag in each back end would mean two owners, and each would have to remember to clear it on fallback and release. Moving it removes that duplication.

With the flag in the window module, FallBack itself leaves the framebuffer: it clears the flag and forgets surface_present before deciding whether anything is left to try. Release does the same. The desktop's ReleaseWindow wrapper then has no job, so FailToStart calls sdl_window::Release directly. EndLibrary just calls EndAll and ReleaseSingleInstance. I still need to check that EndAll reaches Release, or otherwise clears the framebuffer state, so nothing survives the end. In InitLibrary the flag becomes a local onFramebuffer that only decides whether to create a renderer.

On the browser side, InitLibrary calls ShowOnFramebuffer and fails with a clear SDL error if the canvas's pixels are not 32-bit RGB. The software-driver hint and the renderer go away. The canvas stores red and blue the other way round, so surface_present needs to handle that byte order; that work is in its own file. If a browser present fails, FallBack finds no renderer to make, and the picture stops.

One ordering point matters. The name for the fallback line must be read before FallBack clears the flag. Passing ShownThrough() as FallBack's argument does this, because the argument is evaluated before the call runs. Tests should pin down four things: a failed framebuffer present is reported as "the window's framebuffer" and then moves to a renderer; CanShow is false after Release; a desktop start on the framebuffer creates no renderer; and a browser start on a canvas whose pixels are not 32-bit RGB fails with the message given.